When a user picks one of their own sound files for a channel, the whole file is decoded into memory before it plays. Large files are costly to hold, and if the file is later deleted, moved or becomes unreadable, nothing notices. The channel should stream the user's file. When that file goes missing or cannot be read, the channel should go back to its own sound on its own, and the user should be told which file was lost. Picking a new sound for a channel should also start it at a fresh point rather than repeat the same draw each time.

Today `setChannelSound` builds a new `ChannelBuffer` with `seedFor(channel)`. That seed depends only on the engine seed, the load count and the channel number. So every sound swapped onto a channel between two loads gets the same seed as the channel's own loaded sound, and choosing the same file twice starts it at the same point. `restoreChannelSound` returns early when the channel has no buffer at all. That means a channel whose buffer is empty never gets its own sound back, even when that sound exists. The `channelSoundLost` signal is declared, but nothing in this engine checks whether a file is still there.

The cause of the memory cost lies in `ChannelSound::fromFile`, which loads the whole file through `SoundData::load`. I am changing it to open a `UserSoundFile` and stream from it through `makeLive`. `ChannelBuffer` also picks up a rate ratio so a file at a different sample rate plays at the right pitch. With streaming, the file can disappear under a playing channel, so the engine has to notice this. I am adding a second `QTimer`, `m_lostWatch`, at 250 ms like the reaper. It calls `checkLostFiles`, which walks channels 1 to 14, skips any buffer without a `file()`, and keeps going if one still streams a healthy file. For a file that reports `isLost()`, it restores the channel and emits `channelSoundLost(channel, path)`. I copy the path before restoring, because restoring installs a new buffer and the old one, along with its file, may be released. I emit after restoring, so listeners already see the channel on its own sound. When no channel streams a file, the timer stops. `setChannelSound` starts it whenever the installed buffer streams a file, so it costs nothing when files are not in use. I chose polling over per-buffer callbacks because the audio thread should not call into Qt objects. Reading `isLost()` from the GUI thread keeps that boundary.

For seeds, I am giving swaps their own stream: `ChannelSound::seedFor(ChannelSound::seedFor(m_seed, ~0ULL), ++m_draws)`. The `~0ULL` branch keeps it apart from the load draws, and the counter makes every swap distinct. Reusing `seedFor(channel)` would keep the repeat the task complains about.

`restoreChannelSound` is reworked around the own sound rather than the current buffer. If the channel already plays its own sound, it does nothing, so it does not redraw. If an own sound exists, it is set through `setChannelSound`, which now also covers a channel with no buffer. If no own sound exists, the channel is installed empty and falls silent, as the header promises. `setChannelSound` now rejects a null sound before checking bounds. It copies volume, pan, frequency and trim from the old buffer and calls `play()` on the new one before `install`, so the cross-fade still happens. I also set `m_ownSounds` before the failure bookkeeping in `loadChannelSounds`, which only reorders lines and changes no behaviour.

Edge cases include a file lost while its channel is stopped, which is still restored and reported. Several files can be lost in the same tick, and each gets its own signal. A channel whose own sound failed to load simply goes quiet. The lost check runs after the timer restarts, because a fresh file choice starts it again.

Tests that compared stored frame counts now have to check `file()->path()` instead. A test should also show that removing a streamed file triggers `channelSoundLost` with its path and puts the channel back on its own sound. It should check that the watch timer stops once no file streams, and that two successive choices of one file get different seeds.